When a camera look ends because it collected enough frames, its timeout stays scheduled, and that pending timeout keeps the camera session and the landmark model alive until the time it would have fired. A long timeout therefore holds the camera session and model in memory for nothing. A look that finishes early should let go of the session at once, not when the timeout comes. Session timeouts should also be controllable in tests, the way the clock already is. Dropping the last reference to a session from its own queue thread must still not hang.

Right now the look keeps a private Timeouts worker in its own file. It holds a multimap of due times to tasks and gives no way to withdraw an entry. CameraLook::take builds the `ending` lambda, which captures the session and the completion, and hands it to that worker. When enough frames arrive, `ending` runs and sets `done`. The copy waiting in the timeout map stays until its due time, so the session stays alive with it, and so does everything the session owns. When that copy finally fires it sees `done` and returns, but only then is the session released.

I want scheduling to return a way to cancel. Withdrawing the entry drops the captured session right away. I'm moving the timer into the session's file and exposing it as CameraSession::after(seconds, task), which returns a Cancel. It goes through m_services.after, with the same defaulting that m_services.now already has. Tests can then inject their own scheduler and fire or inspect timeouts without real waiting. The default forwards to one shared Timeouts thread. I could have bolted cancellation onto the look's private worker, but the session is the thing being held, and it already owns the services that tests replace, so the timer belongs there. The collector stores the Cancel. `ending` moves it out under the lock, stops the session, and then calls it. I'm also moving the samples out instead of copying them.

Keying the map by (due time, id) instead of a multimap keyed by time alone gives each entry a stable identity for cancel to find. The search is a linear scan. That is fine for the handful of timeouts alive at once. One subtle part: the withdrawn task may be the last holder of a session, and destroying a session tears down its backend and queue. Doing that while holding m_mutex could deadlock if anything in that teardown schedules or cancels. So cancel moves the task into a local declared before the lock guard, and it is destroyed after the lock is released. The run loop already drops each finished task outside the lock. On quit I swap the remaining tasks into a local and unlock before they die, instead of clearing under the lock.

The conversion from double seconds needs care. Negative or zero delays become zero, and anything past a week is clamped, because casting a huge double to the clock's duration would overflow. No look waits that long.

The session destructor currently detects that it is running on its own queue's thread and hands the queue to a detached thread to reset. With cancellation, the last release of a session can happen at more moments, so this is better solved once in SerialQueue. Its state moves into a shared State that the worker holds. When the queue is destroyed on its own worker, it detaches instead of joining. The worker then drains what is left and ends without touching the freed queue. I also set the worker id under the mutex before any task can ask isCurrent(). With that in place, the special case in ~CameraSession goes away.

Tests should pin down several things. With an injected `after`, a look that completes by frame count calls the returned cancel. A weak_ptr to the session then expires without advancing time. With the real scheduler, a cancelled task never runs and its captures are released at once. An uncancelled task runs at its due time, and a negative delay runs promptly. Releasing the last session reference from inside a task on its own queue returns, and the remaining queued tasks still run.